The test support helpers can only simulate one kind of trouble with a leftover session database: a writer killed mid-save that leaves a hot journal behind. We also need to test what the launcher does when a pending session's database cannot be checked at all. One case is another program holding an exclusive lock on it. The other is a disk too full for the copy that checking a hot journal needs. In both cases the session must never be cleared. Tests need helpers that set up each situation reliably and clean up afterwards.

Today `leave_hot_journal` builds its own `QProcess`, points it at the `interrupted_writer` binary with only the database path as argument, and waits until the writer reports it is halfway through its transaction. Then it sends SIGKILL and checks that a non-empty `-journal` file is left. The launch-and-wait part is the useful bit: both new scenarios need a writer that is sitting inside a transaction. The lock case needs it to stay alive, not be killed. So I am moving that part into a helper in an anonymous namespace, `start_writer`. It takes the process and an argument list and returns empty text on success, or the existing Catalan failure messages. `leave_hot_journal` then becomes "start, kill, check journal", and its behaviour and messages stay the same.

For the lock case I am adding `hold_exclusive_lock`, which starts the writer with `--hold` ahead of the path. On success it returns the live process as a `unique_ptr`, so the test ends the lock just by resetting the pointer. The writer itself probably needs to learn `--hold` so it keeps its transaction open until killed. That still needs a look in the writer's source. The failure text goes out through an optional pointer, so callers can report it with `QVERIFY2`.

The full-disk case is harder. Filling the real temp filesystem is not an option, so `SmallDisk` mounts a small tmpfs of the given size on a fresh temporary directory, with mode 0700. Mounting needs privileges that test machines may lack, so I don't fail on error. I record `strerror(errno)` in `why_` and leave `mounted_` false, which lets the test skip cleanly. The directory has auto-remove turned off because the destructor owns cleanup: a lazy unmount (`MNT_DETACH`, so an open file does not block it) and then a recursive removal. `fill` appends 4096-byte blocks to a filler file until a write or flush comes up short. It silently does nothing if the file won't open. That leaves the disk just full enough that making a copy fails, while the files already there stay readable.

The tests should pin down the following. A lock held by another program, or a hot journal with no room to copy it, makes recovery report failure without calling the database incorrect. A later hand-in refuses with a message that mentions the cause. The database and the session marker survive. Once the lock is released or space frees up, nothing has been lost. TMPDIR has to point at the small disk for the checker's copy, and the test restores it afterwards.